The help viewer finds the HTML Help library by bare name, so a copy sitting next to the executable can be picked up instead of the system one. It also unloads that library while help windows may still be open on the same thread, which can crash. Help should come only from the system directory and be torn down cleanly.

Right now `Function()` calls `LoadLibraryA("hhctrl.ocx")` on first use, and the destructor simply calls `FreeLibrary`. Help windows run on this thread inside hhctrl.ocx, so freeing it under them leaves their window procedures pointing at unloaded code. I'll have the destructor send HH_CLOSE_ALL (0x0012) through `function_` when it was resolved. The module handle becomes an RAII member, which needs a `FreeLibrary` alias alongside the existing handle wrappers. It is then released only after the destructor body has closed the windows.

For the path, I build it from `GetSystemDirectoryA`. If that returns 0 or doesn't fit the buffer, I return an empty string, and an empty path means nothing is loaded and `function_` stays null. A constructor taking an explicit path lets tests check a few things: a bogus path yields no function; destruction without a load calls nothing; and the default path ends in `\hhctrl.ocx`.